When a field's grid matches what the alternative program would build from the input, check_describes_input says that program "takes the grid from the input". It says this even when the grid is too large for that program's size limits, so users are pointed to a program that would refuse the file. The note should only appear when the alternative can actually handle the grid.

In check_describes_input, when the program has a grid_alternative with grid_values, I build the alternative's grid from the field, round its grids with as_written, and compare it to field.kgds. If compare_grid agrees, I append the note that the other program takes the grid from the input. Nothing checks the alternative's limits, so an oversized grid still gets the suggestion. The fix is to also require theirs.nx <= max_x, theirs.ny <= max_y, and nx*ny <= max_points from other.limits before adding the note. I compute the product as long long so it cannot overflow.

For this, the alternative's limits must be reachable from the GridAlternative. So sendrix's and pelvara's literal limits become shared constants in their eta and mm5 headers, and the GridAlternative entries that name them probably need to reference the same values. Tests should cover a grid that matches but is one past max_x, max_y, or max_points, where no note appears. They should also cover a grid exactly at those limits, where the note still appears.